Tidy up the log file code so it reads clearly and builds cleanly under stricter warnings. In the path-following check, a local variable is named `open`, the same name as the class's `open` functions, which is confusing. The constructor copies its path argument where a move would do. Behaviour must not change.

Today `LogFile::LogFile` takes `const QString &path` and copies it into `m_path`. Callers such as `open(path)` probably often pass a string they no longer need. I will take the `QString` by value and move it into the member. A single signature then covers both copying and moving, with no pair of overloads to keep in sync. The declaration in the header has to change to match. I include `<utility>` for `std::move` rather than relying on it arriving through other headers.

In `followPath`, the `struct stat` filled by `fstat` on the held handle is called `open`. That hides the static `LogFile::open` and the inherited `QIODevice::open` inside that scope, which shadow warnings probably flag and a reader can trip over. I rename it `held`, since it describes the file we hold as opposed to the one at the path. The comparison of `st_dev` and `st_ino` stays exactly as it is. Existing tests should still show that `followPath` returns true while the path names the held file and reopens when the path is replaced, and that the stored path is the one given.